Changing the database password with --rekey can lock the clerk out. It re-keys the file first and only then writes the settings file, ignoring whether that write worked. If the settings file or its folder is read-only, or the command is stopped halfway, the database and the recorded password disagree and the program no longer starts. When RONGXI_DB_KEY is set, the password written to settings does nothing. Whatever stops a key change, the next start must find a password that opens the file. Separately, we want a --check-ledger command that reports breaks in the stock ledger chain.

Today rekey reads the new password from standard input, calls db.rekey with it, then calls config.setDatabaseKey and prints success. setDatabaseKey returns nothing. It syncs a QSettings object and chmods the file, but nobody looks at whether the write landed. So a read-only settings file, or a home folder where the file cannot be created, leaves a database under the new key while the settings still hold the old one or none. That is exactly the lockout. rekey also ignores RONGXI_DB_KEY. Config::databaseKey prefers that variable, so after a re-key the variable still names the old password and the stored one is never read.

I want an order where every stopping point leaves the settings and the file in agreement, or leaves something the next start can settle. The plan is to record the new key as a separate new_key entry before touching the database, through a write that reports failure (stageNewDatabaseKey). Then I re-key the file and commit, which promotes new_key to key. If staging fails, I stop with "数据库未改动" and exit 1. If db.rekey throws, I drop the staged key. If the commit fails, I try to re-key back to the old key and drop new_key. If even that throws, new_key stays in the settings and I say the next start takes it up.

Writing the settings straight over the old file, as now, would not be enough: a crash between re-key and write would still lose the key. Keeping both entries means startup can work out which one opens the file. That is why the entry point moves from Db::open with config.databaseKey() to openInstallationDatabase(home.databaseFile(), config). I take it that function tries the pending key and settles it, and the GUI main uses it too, but I still need to confirm that in Database. The early refusal when keyFromEnvironment() is true exits 2 before the new password is read, because there is no sensible place to record a key the program will not use.

While here, SingleInstance::acquire now returns a Result rather than a bool. Only HeldByOther keeps the "已经打开了" message. Every other result prints guard.refusal(held), so a lock that cannot be taken for some other reason is not reported as "already open".

The ledger check is a new maintenance command, --check-ledger, added to kCommands. It calls checkLedger(db) and prints each finding, marked as an error or an explanation. Items and storages show by their number, name and storage name, looked up by ID, with a fallback that says the row is deleted. It ends with a summary of pairs, rows, errors and known breaks. The exit code is 3 when there are errors, so scripts can tell "found problems" apart from the 1 and 2 used for failures and refusals.

Tests should pin down a few cases. With a read-only settings file, and with a read-only home, --rekey exits 1, never claims "已更换", says "数据库未改动", the file still opens with the old key, and --rebuild-menu still runs. They should also pin down that a staged key is settled at the next start both before and after the file was re-keyed, with new_key gone afterwards. Separately, the ledger command's exit code and the summary line are worth covering.